When a batch rewrite fails while making a backup, the server files and the older backups should all end up as they were, and the failure should name the file. Also, when there are no backups, the last file should not get a needless second copy.

Today `FileBatch::commit` calls `keep_original` on every entry before `put_in_place`, so every file gets a hard link, or a full copy where hard links fail. For the last file that is wasted when no backups are wanted. Once its rename succeeds, no later step remains that could force it back. A failure of that rename itself leaves the old file untouched anyway. Backups change this: they are made only once every file is in place. A failing backup must put all files back, the last one included, so it needs its kept name too.

I compute `backups` up front with `std::any_of` over the entries' `backup` paths. I keep originals when backups exist or when the entry is not the last. `AtomicWriter` also has to remember the backup it made and the one it replaced, so restoring undoes both. Tests should refuse a backup rename, refuse the last file's rename without hard links, and check that the folder, older backup included, is unchanged.